Several web actions behave badly when a request fails or is slow. After a failed key-figure lookup, the portfolio tree's tool tip still names the share clicked before. The start-up version check reads the version page, then reads it again when it opens the update dialog. When the quote service does not answer, one user action such as a chart's fundamentals refresh or an "update all fundamentals" run asks the silent service again and again. A long fundamentals run cannot be stopped. Each action should ask a silent service once, and the user should be able to cancel the long runs.

Today the Fetch_Key_Figures command sets the tool tip only when Fundamentals' Fetch_Stock_Key_Figures succeeds. On failure the old name stays, so the tool tip names the wrong share. The comment even records this as intended. I think an empty tool tip is more honest, so I set it from the fetch result in both cases: Key_Name on success and an empty string otherwise. I also rewrite the comment to match.

The version check at start calls Fetch_Server_Version to decide whether a newer version exists. It then calls Open_Update_Dialog, whose Frm_UPDATE_KVESKA::Form_Load calls Fetch_Server_Version again, so the page is requested twice in a row. I give Open_Update_Dialog and Form_Load a readVersionPage flag, and the start-up path passes false. The menu command Open_Frm_UPDATE_KVESKA still calls Open_Update_Dialog() with no argument. The default therefore has to stay "read the page", so opening the dialog by hand still refreshes the version. In Form_Load the clearing branch runs only when the page is read and the read fails. With false, the dialog must use the version UpdateCheck already holds. A test should show that the start path asks the page once and the menu path still asks it.

For the silent quote service I scope a platform::MessageBoxService::Action around each user action. In the chart's Update_Fundamentals this covers both Update_Fundamental_File and Load_Fundamental_File, so a service that does not answer is asked for the figures and not for the profile as well. The same scoping goes into DownloadCommands::Update_Portfolio_Fundamentals and Update_Loaded_List_Fundamentals, where a false Action ends the command early, and into the heatmap's CMD_SHOW_Click. In the share display I drop the separate Fetch_Industry_Step wiring. I still need to check that ShareDisplay no longer calls that hook, and that the industry is still fetched wherever the display relies on it.

Cancelling needs the progress view to carry a cancel. ProgressView gets a cancellable variant of the show call and a Cancel_Requested query. Their defaults fall back to the plain window and "never cancelled", so other views keep working unchanged. AppContext's own StatusProgress duplicates what the marketdata StatusProgress does with Frm_STATUS. Rather than add the cancel logic twice, I make every method delegate to a temporary ::StatusProgress built on app_.status(). That object only wraps the form, so building one per call is cheap. Frm_STATUS is made on first use, and the cancel state lives in the form, not in the wrapper. Hiding now ends the batch through Finish_Batch instead of a bare hide(). Without that, the modal batch window with its "Abbrechen" button would not end properly.

In updateListFundamentals the loop checks Cancel_Requested after each share. That check pumps events so the button click can arrive. When the user cancels, the shares not yet updated are added to Fundamentals_Failed_Count: that is count - 1 - i after share i. Cancelling after the last share therefore adds nothing. The progress window is hidden after the loop whether or not the run was cancelled.

Tests should pin several things down. A failed key-figure fetch empties the tool tip. A run cancelled after share i reports the right failed count and stops fetching. A view without cancel support runs to the end. A silent quote service is asked once per action rather than once per share.